When systemd restarts a watched service between two passes, the STOPPED alert only says "restarted by systemd after its process ended". It does not say how the old run ended, so a crash reads like any other restart. The alert should give the old run's outcome, such as a SEGV or a failure result, when that can be known.

Today findChange spots a run change by comparing the invocation seen last with the current one. composeAlerts then picks between two fixed texts depending on unit->restarts. The properties it holds belong to the new run, so they cannot say how the old one ended. systemd's journal keeps that per invocation. So findChange should record the invocation of the run seen last, memory.invocationId, in the Finding as endedRun. composeAlerts can then ask the service control how that run ended and feed the answer through qm::stateReason, adding ", restarted by systemd". If nothing is known, the old text stays. Asking the control layer keeps journal reading out of the agent.

I only ask when restarts > 0. A plain stop-and-start keeps "stopped and started again". The default endedRun returns nullopt, which covers other computers and journals without the entries. The test should pin both texts: a run whose end is known, with result signal, code killed and status 11 giving "failed: signal SEGV, restarted by systemd", and a later restart with no record falling back to the old wording.